The store's database is gaining a reading of each message: warning series, number, kind, state, positions, cancellations and the bulletins' in-force lists. Nothing checks that a real decoder run puts this reading where users will query it. We need an end-to-end check through the running program. A run in which one warning cancels an earlier one and an in-force bulletin names a warning never heard should leave the public views with the right states, the cancelling link, the positions in order, and the missing warning. Otherwise a break between decoding and storage could go unnoticed.

The run tests here already drive a scripted decoder through the window: InstallDecoder, Command(ID_DECODER_START), a pump until the log shows the expected text, then Command(ID_DECODER_STOP). Afterwards the test opens vastrel-messages.db in the work directory and queries it with a Scalar helper that returns an integer. The schema is getting a version 4 with warning_rows, position_rows, cancel_rows, inforce_rows and missing_rows, and with the warnings, positions and missing_warnings views. The filter and message-query tests check the reading in isolation, but nothing yet ties it to a live decoder run. I will add one test that does that.

I want the script to carry three SECURITE messages. NAVAREA I 214/26 has a single point, a data buoy adrift in 55-48N 003-12E. NAVAREA I 221/26 has a three-corner hazardous-operations area and cancels 214/26. Then comes an in-force bulletin for 2026 listing 205 and 221. The pump waits for "2026 SERIES" in the log, because that is the last message. I query the views, not the raw tables, since they are the public form. They turn number 0 into NULL, and they compute 'expired' at read time. None of these warnings has an expiry, so the states stay fixed.

Each check comes back as text, so I need a small SqlText helper next to Scalar. It returns column 0 of the first row, or "(none)" when there is no row. That keeps a failure readable. The checks pin down four things. The numbered warnings, ordered by number, must read "214 2026 nav cancelled, 221 2026 nav inforce"; I filter on number IS NOT NULL so the bulletin drops out. Joining cancelled_by back onto warnings must give 221. The positions, ordered by warning number, shape and seq, must give the point 55.8 3.2 and then the three area corners in decimal degrees. Finally, missing_warnings must hold exactly "NAVAREA I 205/2026". That confirms 205 is recorded as never heard, and that 221, which was heard, is not listed.

The expected coordinates rely on SQLite's default text form of a REAL. For the minute fractions that is probably six decimals, such as 54.166667, and I should check it against the actual output. Nothing else needs to change for this test beyond the helper. If the program reads messages only after some delay, waiting on the log text may not be enough, and that should be looked at if the test turns flaky.